The 3G control service does not implement the SAVE_LOG command today. It is refused as not available on this build. Operators need the service to move its log output into a new, readable, time-named file in a folder they choose. A folder that does not exist should make the command report failure.

Right now Control::Serve sends SAVE_LOG to the same branch as FIRMWARE_UPDATE. That branch logs "%s is not available on this build" and returns -1, so a client can never redirect the service's log. I'll give SAVE_LOG its own handler. It reads the folder text from the payload and rejects an empty path, or one containing CR or LF, with PARAM_INAIL. It names the file 3G_YYYYMMDD_HHMMSS.txt from local time. If time or localtime_r fails, it falls back to a counter name. It opens the file with mode 0644 and returns -1 with a logged errno when the open fails, which covers a missing folder. On success it flushes stdout and stderr, then dup2s the file over fds 0 to 2. Redirecting the standard descriptors is simpler than threading a new log sink through NET3G_LOG. After that it raises the log threshold to 4 and writes "log saved to <path>" so the file has a first line.

The net test should pin down the behaviour. A missing folder such as /var/nowhere must return -1. An existing /var/log must return 0. At least one file in that folder should match the name pattern. Its permissions should be 0644, and it should contain the "log saved to /var/log/3G_" line.